When parsing a Basic auth challenge, the realm scan skips ahead to the next comma after any parameter. A realm placed right after another name's "=", or a second realm after the first closing quote, is then missed or never checked. The parser should resume scanning where the previous token really ends.

Today ParseAuthChallenge reads a name up to "=" or ",". If the name is not realm, or once a realm's quoted value is copied, it jumps to the next comma and returns kHttpOk when there is none. So "Basic title=realm=\"inner\"" leaves the realm unset, and "realm=\"first\"realm=\"second\"" keeps "first". A trailing "realm=bad" after a good realm goes unnoticed. I could make the comma search smarter, but the simpler rule is to let the loop continue. Scanning resumes right after the "=" of any other name, or after the realm's closing quote, and SkipSpaces handles the gap. A bare comma still just starts a new name. A realm test now needs *nameEnd to be "=", not just a matching name.

The tests should pin down these cases. The nested form should yield "inner". Both the adjacent and the space-separated second realm should yield "second". "realm=\"ok\" realm=bad" should be refused with kHttpMalformed while the realm already copied stays "ok". Separately, ParseStatusLine should refuse a block that has no line feed rather than do arithmetic on a null pointer, and it needs its own test.